The serial port header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the SerialOpener alias is wrapped differently from what the formatter produces. The header should match the configured style, so the formatter leaves it unchanged and later edits show no unrelated whitespace noise.

At present, in SerialDevice and CommControl, the public and private labels start at column zero of the class body. The project's formatter probably indents access specifiers by two spaces, and the members stay at four. The SerialOpener alias breaks after the equals sign and aligns its parameters under the opening parenthesis. The formatter instead keeps std::function on the first line and moves the parameter list to a continuation line indented four spaces. So the cause is formatting drift, not behaviour. The fix is to reformat with the configured tool rather than hand-pick a new style, so that the tool itself is the reference.

Nothing semantic changes. The class interfaces, the virtual destructor, the SerialOpener signature (port, settings, error) and the default values commPort = 1 and settings "9600,n,8,1" all stay exactly as they are. No tests are needed beyond the existing build. Other headers in the project probably have the same drift and are worth a look so the style stays consistent.